Pressing a slot pad in the editor does nothing audible. Unless a test hooks the press, the request has nowhere to go. The pad also never lights, because nothing tells it what the preview player is playing. A press should play the slot's sample through the shared preview player with the pad's range, loop, restart and gain. The pad should light only while its own file plays and go dark when the sound ends. Moving the gain slider should be heard at once when that pad's file is loaded. Without this the pads are only for show.

Today SlotPadPanel builds a PlayRequest in buttonClicked, from the assigned file, the start/end range, the loop flag, the gain converted with gainFromDb, and restart set to the opposite of loop. It hands the request only to onPlayRequested, which is set only in tests or by whoever wants to intercept it. The comments in the constructor, in onGainChanged and in changeListenerCallback all mark the spots where the preview player should connect. changeListenerCallback has an empty body. updatePlayingState already holds the comparison, done as text because URL's own equality trips the sanitizer. Nothing calls it from a real player. PadkitComponent does not yet create common::player::AudioPlayer or install its error and no-output handlers, but the panel can create the player through getInstance().

I keep onPlayRequested as an override and treat the player as the default. When the hook is set, the press goes there. Otherwise a new private play() runs. I prefer this to always routing through the hook and having PadkitComponent set it, because the panel already knows everything the player needs, and a pad works without extra wiring. In play() I only call loadAudioResource when the player isn't already holding this pad's file. That avoids reloading on each press, so a looping pad can be stopped and a one-shot restarted, since startOrStop gets request.restart. After that come setLooping, setPlaybackRange and setGain. I pull the file comparison out of updatePlayingState into isThisPadsFile, so play, the gain path and the lighting all use the same sanitizer-friendly test.

For lighting, the constructor registers the panel as a change listener on AudioPlayer::getInstance(). The callback checks that the source really is the player, then calls updatePlayingState with the player's current file and isPlaying. Every panel listens, so pressing pad B darkens pad A, because A's file no longer matches. In onGainChanged, after updating the slider and label, I push the new gain to the player. This happens only if the player exists and holds this pad's file. Otherwise dragging one pad's slider would change the level of another pad's preview.

The lifetime edge case matters. PadkitComponent's destructor deletes the AudioPlayer right after the spotlight, before the views are torn down, so that nothing plays into dying views. That means a panel's destructor may run after the player is gone. Calling getInstance there would build a new player during shutdown. So the destructor and the gain path use getInstanceWithoutCreating and skip the call when it returns null. The callback does the same, since it can't assume the instance is still there. Only the constructor and play() may create the player.

Besides this file, the header needs the new private declarations, and the onPlayRequested comment should describe it as an override. PadkitComponent needs its player handlers and the early deleteInstance. A file that no longer exists should surface through the player's error handler as a bubble rather than light the pad. That path is the player's and the component's, so I'll check it there.

The test should run inside a real PadkitComponent with a generated WAV; the tone writer can be shared between tests. It should press a pad and expect it to light while its file plays, and expect a second pad to take over the light. It should check that a slider change reaches the player's gain only for the loaded pad, and that a one-shot goes dark when it ends. It should also cover a missing file, which should leave nothing loaded and show a bubble. All of this has to pass on a machine without a sound card, where playback is silent.